Each toolkit's button tests keep their own copy of the table that says which frame (none, raised or sunken) every mode, pointer and check state produces. That table is the core's own business and is already tested there. The copies have drifted apart: the Qt one has no hover cases, the Windows one does. I want the toolkit tests to share one short case list that only proves the toolkit passes the mode, the held button and the check state on to the drawing. The Qt hover-picture test should also cover a button with no hover picture, and leaving the button.

The Qt test FrameFollowsTheModeAtRestAndHeldDown builds a local array of nine cases covering FrameOnHover, FrameNever, FrameAlways and an unknown style 7, each at rest or held, plus one checked case. For each case it makes an ImageButton, renders it and compares the detected frame with the expected one. The Windows test has a similar table with eleven cases and a three-way pointer enum. Both restate rules that belong to the core's frame logic, so a change in those rules would mean editing three places, and the two toolkit tables already disagree about which cases matter.

What a toolkit test can actually show is narrower: that the style it was given, the held button and the check state reach the code that draws. I am putting one FrameCase struct and a FrameCases array in the shared header next to FrameAt. It uses a plain held flag instead of the Windows pointer enum, because the Qt loop only distinguishes held from not held. The array has one case per frame, each of which depends on something the toolkit passes through. FrameNever held gives None, which only comes out if the mode overrides the press. FrameAlways at rest gives Raised. FrameAlways checked gives Sunken, which shows the check state reaches the drawing. Hover and clicks keep their own tests further down, so removing their rows from the table loses nothing at this level. I am renaming the test to FrameModeAndCheckedStateReachTheDrawing and adding a comment saying so. The Windows test takes the same array, and its setup collapses to sending a mouse move and a button-down when the case is held.

The hover-picture test currently sets both pictures up front and checks green at rest, then red while hot. It never checks that a button with only a normal picture keeps it while hot, and it never checks that leaving the button goes back to the normal picture. I am restructuring it around a small redness helper, red minus green at the picture centre (9 + 12, 3 + 12). The test sets only the normal picture, moves to the centre and expects a negative value. It then sets the hover picture while still hot and expects a positive value. Finally it moves to (60, 15), which is probably outside the button, and expects a negative value again. Setting the picture while already hot also checks that the change shows without another pointer move.

The Windows picture table drops its at-rest normal-only row, since it duplicated the normal-plus-hover at-rest row, and it marks the hot normal-only row with a comment.